The fuzz harness for the scan session spends more time setting up than parsing. For every input it builds two transfer pipes, about 1.2 MB of queues, and a reply buffer, then throws them all away. That cost is paid again on every input, so fuzzing runs far fewer inputs per second than it could. Setup should happen once per process. Each input must still start from empty pipes, so that one input cannot affect the next.

Today LLVMFuzzerTestOneInput builds `pipe` and `dataPipe` as locals, and later builds a `sink` vector of `CTransferPipe::kQueueBytes` just before the feed loop. Each call therefore allocates and frees the pipe queues and the sink. I want the pipes and the sink to become function-local statics, made once per run. Keeping the statics inside the entry point, rather than as globals at file level, keeps construction lazy and scoped to the harness. The catch is that the pipes now keep state between inputs. An earlier input may leave bytes queued in either direction, for example replies the loop never drained, or a frame the engine did not consume. At the top of each call I drain all four directions (ReadFromEngine and ReadFromClient on both pipes) into the sink, looping until every read returns nothing. The per-input sink allocation further down goes away, and the loop uses the static one.

Engine, setup, stop flag and data engine stay per input, so only the pipes and the sink carry anything over. I should check that CTransferPipe keeps no other state between inputs, such as a closed flag or counters, that draining would not reset. A useful test replays the same input twice in one process and checks that both runs behave the same. The replay path writing seeds to a folder helps here, since the engine can then run the corpus repeatedly.